When a sync reply from the server is processed, the caller gets no feedback about which stage is running. Answering requests, applying acknowledgements and applying updates happen without any sign. Callers want optional progress texts for each stage, so a user interface can show what the merge is doing during a long run.

Right now processReply opens a Transaction on m_db and calls answerServerRequests, applyServerAcknowledgements and applyServerUpdates one after another, then commits. The only callbacks the class has are reportFailure and reportRefused, and both are about problems. Nothing reports plain progress, so a caller cannot tell which stage a slow reply is in.

I'll add a public std::function member, progress, next to the existing callbacks. A private say helper calls it only when it is set, the same way failure and refused guard their callbacks. That keeps it optional and costs nothing for callers who don't set it. Before each of the three stages I emit a short fixed text. The calls sit inside the try, so if a stage throws, the last message seen is the one for the stage that failed. A test should set progress, run a reply, and check that the three texts arrive in order. It should also check that leaving progress unset works without a crash.